When writing OASIS output, addProperty cannot attach a property to the element just written: text, boundary, box, path, SREF and AREF calls return early without recording that they may take properties. Properties after an OASIS element should behave as they do in GDSII.

Today writeText, like the other element writers, hands off to oasis->text and returns its code directly when an OASIS writer is active. The GDSII path goes through emitElement, which sets attachable to the element kind. The OASIS branch skips that, so attachable stays None after forgetElement, and the next addProperty has nothing to attach to. I want a small helper, oasisElement, that takes the kind and the returned code, and sets attachable when the code is GDS_OK or GDS_ERR_WRITE. It then returns the code unchanged. GDS_ERR_WRITE counts as well, so a property after a failed write meets that same failed file instead of a misleading "nothing to attach" error. Text is a Shape, so writeText passes Attachable::Shape.

The same wrapping goes on path, boundary, box, SREF and AREF, with references as Reference. NODE is dropped in OASIS, but its properties still need the usual checks. So it sets dropProperties, which forgetElement clears. addProperty then has to honour that flag, and its OASIS writing probably goes through writePropertyRecords or an OASIS equivalent, which needs a look. Tests should cover a property after OASIS text, an SREF, and a NODE (accepted, not written), plus a validation error that still leaves nothing attachable.